Our mmap wrapper emulates MAP_FIXED_NOREPLACE. It checks whether the requested range is occupied and, if it is free, maps with MAP_FIXED. Wine calls mmap from several threads at once. Between the check and the mapping, another thread can put something in that range, and the MAP_FIXED mapping then silently replaces it. The shared buffer that the occupancy check reads from is also not protected against concurrent use. Each mmap call through this wrapper needs to behave as one indivisible step, including when a signal handler on the same thread also maps memory.

Today, when MAP_FIXED_NOREPLACE is set and an address is given, mmap calls belegt on the range. It fails with FEHLER_EXISTIERT if the range is occupied or if von + laenge overflows. Otherwise it rewrites the flag to MAP_FIXED and issues the old i386 mmap syscall 90 with the six arguments in memory. Nothing ties the check to the syscall. A second thread can map into the range after the check, and MAP_FIXED then clobbers that mapping. The comment above belegt also indicates that it works through a shared map buffer, so two callers can corrupt each other's view of it.

I want a small lock around the whole operation, meaning the check, the flag rewrite and the syscall. A pthread mutex is probably not available this low, so I use a spin on an int with an atomic exchange and yield through sched_yield (158) while it is contended. The subtle part is reentrancy. A signal handler that calls mmap on the thread already holding the lock would spin forever. So before taking the lock I block all signals with rt_sigprocmask (175, SIG_BLOCK, full set) and save the old mask. On release I store zero and restore the old mask with SIG_SETMASK. rt_sigprocmask needs the sigset size as its fourth argument, which the existing three-argument systemaufruf can't pass, so I add a four-argument variant that loads esi. The size is sizeof of a two-element unsigned long array, 8 bytes on i386, which matches the kernel's sigset. All calls, not only the NOREPLACE ones, go under the lock, because a plain MAP_FIXED or hinted mapping from another thread is exactly what races the check.

The control flow has to reach the unlock on every path. So I no longer return early on the occupied or overflow case. I preset r to -FEHLER_EXISTIERT and only call the syscall when the range is acceptable or no replacement check applies. The existing errno conversion after the unlock then handles both outcomes the same way. The overflow condition becomes "von + laenge >= von", the exact negation of the old "<".

munmap and mremap probably also touch the same buffer or race with the check, so they still need a look to decide whether they should take the same lock. A test should have several threads repeatedly NOREPLACE-map a fixed address while others map there too. It should confirm that exactly one succeeds per round, that the rest get EEXIST, and that no existing mapping's contents change. Another test should call mmap from a signal handler that interrupts a mapping in progress and check that it does not deadlock.